Pasting HTML that holds tables more than a few deep, or lists with many items, drops all formatting and inserts plain text. The paste guard has a ceiling on nested tables and a ceiling on list items, and either one sends the whole paste down the text path. Tables and lists are now read and laid out by the note's own code at a cost in line with their text, so these pastes should keep their structure. The only fallback to text should be for elements nested too deep overall.

Today PasteGuard's tooDeep trips on four conditions: element depth over MaxOpenElements, table depth over MaxNestedTables by Measure, list items over MaxListItems, and HtmlScan::parsedTableDepth, which checks how Qt's reader would nest tables when rows lack a start tag. Fragment then either builds Qt's fragment with fromHtml or wraps the fallback text. The table and list limits exist only because Qt's reader and layout cost grows steeply with nested tables and long lists. Tables and lists no longer go through Qt's reader (FlatHtml handles them), and NoteLayout now lays out table rows itself. That makes both limits obsolete, and they now refuse good pastes.

I'm keeping Measure's Tables and ListItems counts. The struct still reports them and another caller may read them. Measure only stops early on element depth now, so list items are counted all the way through. Tables deeper than the note shows become the text of their cell, and that is FlatHtml's job, not the guard's. I'm also narrowing Fragment into TextInstead, which returns only the fallback text: the source's plain text if it has any, else HtmlText. Choosing between Qt's reading and text moves to the caller, probably the paste path in TRichEdit, so this header no longer needs QTextDocument or QTextDocumentFragment. I need to check that every Fragment caller switches over and that nothing still uses parsedTableDepth.

Tests should pin down that tooDeep is true only past MaxOpenElements. Tables nested nine deep and a list of well over a thousand items should pass. TextInstead should prefer the source's text and fall back to HtmlText when there is no source or the source has no text.